Opening or closing a project in the workbench currently disconnects the add-in and then connects it again, so the add-in is reloaded and greets again each time. In VB6 an add-in stays connected for the whole IDE session and follows project changes through the IDE's project events. The workbench should behave the same way so that add-in behaviour matches the real IDE.

Right now `Open` and `Close` remember `connected_`, call `DisconnectAddIn`, build a fresh session with `NewSession`, and then call `ConnectAddIn` again. That tears down the add-in's state and repeats its connection work, which VB6 never does between projects. The fix is to keep the same session object and the same add-in connection. `Close` bumps `session_number_` and calls `session_->Close()`. `Open` bumps `session_number_` and opens the file in the existing session. On failure it closes the session and returns the problem straight away, without setting `has_project_`. On success it records `opened_` and tells the VBE which project is active. It takes `ActiveVBProject()` and, when that is a `host::MemoryProject`, passes it to `SetActiveProject`, so the add-in follows that project's components.

Some things still need a look. The session's `Close` must leave it reusable for the next `Open`. The IDE's project events must actually reach a connected add-in. A test should check that opening and closing keep the add-in connected without a second connect or greeting, that the active project changes, and that a failed open leaves no project loaded.